The libpurple host currently runs everything on libpurple's main loop, and that includes the plug-in's work on answering incoming requests. While the plug-in is building an answer, Pidgin/Finch stalls: no redraws, no network and no other conversations. I want requests answered without freezing the client. The host must still never call into the plug-in from two places at once, and what goes out on the wire must keep its order: a text the plug-in sends must not overtake an answer that is still being made. Settings applied from the options dialog and typed commands must respect that too.

Today PurpleHost does all its work on the main loop. Receive hands an admitted request to AnswerRequest, which asks the session and sends the result in the same call. RunCommand takes the PurpleConversation and runs the plug-in right away. The options dialog's OnApply and OnCancel poke the frmOptions holder directly. All of this is serial, so it is consistent, but a slow answer blocks the whole client. The cause is simply that the plug-in's answering runs on the loop thread.

I'll add a MainLoopWorker owned by PurpleHost. AnswerRequest runs the session's answer on the worker thread and delivers the PluginSession::Answered back onto the loop, where SendAnswer does the actual libpurple send. libpurple isn't thread-safe, so sending has to stay on the loop. A second thread on its own would let plug-in calls overlap. So every other entry into the plug-in goes through the worker's turns as well: commands, the form view's Apply and Cancel (via worker_->Call), and reloads. RunCommand now takes the account and who instead of the conversation, because the PurpleConversation may be gone by the time its turn runs. Plug-in-originated text goes through SendInTurn, so it queues behind answers still in flight. A started_ flag tracks whether Initialize has answered and the host is hooked in. Teardown probably needs to consult it. worker_ is declared after session_, driver_ and formView_, so it is destroyed first and no queued work or delivery touches freed members.

Edge cases: the account may disconnect before a delivery lands, so SendAnswer should probably re-check it. Unload while work is pending must join cleanly. Tests should pin down ordering: an answer followed by a SendInTurn text goes out in that order. They should also check that no two plug-in calls run concurrently and that shutdown with queued work does not crash.